When I re-run a scan with "Refresh Changed Files" turned on, the progress line gives no sign of what the refresh found. It only shows pages, files, queue and bytes. I want it to also show how many items came back unchanged, how many had changed, and how many were new. Without that, a refresh looks just like a normal scan and I can't judge whether it did anything.

Right now ProgressLine::format builds one string from RunProgress. It has pages scanned and failed, files downloaded and failed, the queue count, bytes received, and speed. RunProgress now carries three refresh counters: unchanged (a 304 answer), changed (content sent again), and added (no stored copy). Nothing displays them. I'll switch the single return expression to a local string so I can append a segment: "Unchanged N, changed N, new N".

I only want that segment during a refresh. I'll gate it on unchanged + changed being greater than zero, not on added. A plain first scan probably has no stored copies, so it might count everything as added, and gating on added would clutter normal runs. One side effect is that a refresh where every item is new shows no segment. I accept that. Whether added really stays zero outside a refresh needs checking wherever the counters get filled. Tests should cover three cases: the line is unchanged when unchanged and changed are zero, the segment appears when either one is positive, and the exact wording.